Page-text extraction currently exists only as a method on the engine. It should become a standalone entry point, `GetValidHTML`, that takes the engine, so callers and tests reach it by that name. Missing-page failures must still raise `EngineError`, and the extracted text of pages must stay exactly the same.

Today the engine tests call `m_engine.pageText()` directly. They check the extracted text for a table of page bodies loaded through `loadBody`, and they check that calling it without a loaded page throws `EngineError`. The extraction should instead be reached through a free function, `GetValidHTML`, that takes the engine. The engine method is then probably no longer the entry point that callers use. The function lives in a header under browser, `pagetext.h`, which the test file now has to include. I'm leaving alone the case in between, the one about ignoring the page's own scripts, apart from whatever it already calls.

The tests should pin down two things. The new function returns the same text, compared as UTF-16, for every case in `PageTextOfPages`. It still throws `EngineError` when no page is loaded, so the error contract is kept and not swallowed. The implementation and any other callers of `pageText()` still need a look, to make sure they move over consistently and the build links the new source.